In the XML setup dialog, a file that fails to load leaves the frame in a half-loaded state. The progress line and event count stay on screen, and the notice does not come back. A file with no version markers also shows the version of the file chosen before it. After a failed load, the dialog should look as it did before the load started.

In prescanXMLFile the version comes from xmlprescan::detectVersion(text.utf8, true, gXMLVersion). The last argument is the current global, so it probably acts as a fallback. When a file has no version markers of its own, such as a truncated "<Project", gXMLVersion keeps the previous file's value and the frame shows it again. I will pass an empty QString instead, so only this file's own markers count. I am not changing the call to stop assigning the global, because the rest of the load still reads gXMLVersion.

The second half is in showLoadSummary. When outcome.loaded is false it re-enables cmdLoadXML and disables processing, but the progress widgets stay up. I will add a restoreBeforeLoad helper that hides lblStatusBar and lblEventCount, clears the count, and shows lblXMLVersionWarning again. A test should load a 5.0 file and then a broken one. It should check that the notice is visible again at the same geometry, the status bar and count are hidden, lblFileVersion is empty, the buttons are in their reset state, and nothing is cut off.